The phase-mask editor cuts a mask's final frequency to the graph's x-axis maximum, so the stored mask depends on how the window happens to be zoomed or scaled. Masks should instead be limited to the upper end of the pair measurement's frequency band, whatever the window shows.

Right now CheckMaskingData sets the bad-range flag when the two frequencies are not both 0 and freqFinal <= freqInit. It then clamps freqFinal to axisMax, writes it back, and compares it with every mask. NewMask, UpdateMask, DeleteMask, ResetMasks and PickedFlags all pass the same axisMax along. Because that value is the display's x-axis maximum, a zoomed view truncates a new or updated mask, or changes which picked mask counts as matching. The clamp itself is fine. Only its meaning and source are wrong, so I keep std::min and the write-back and rename the parameter to bandEnd throughout. The doc comments will say it is the upper end of the measurement's band.

Callers must now supply the band end rather than the axis maximum. The old band helpers, AnalysisBandUpperLimit and LastBandLine, probably need to live somewhere shared, and the call sites still need a look. A test should pin down three things. A final frequency above a zoomed axis but inside the band is kept. One above the band end is cut and written back. A cut that leaves ff <= fi still sets kMaskBadRange, except when both frequencies are 0.